The run page that ostrum writes has two problems. Its top heading gives only the start time of the run and not the processor it ran on, so pages from different machines are easy to confuse, and the processor model has to be found further down. The events table also sits above the per-period charts and sections, which pushes the figures most readers want down the page. The heading should name the processor model next to the start time. The events table should move to the end of the page as a reference section, with a heading that says it lists the running shares.

Today `RunPage::Render` opens the body with an h1 built from `facts.started` alone. It then writes the facts table and the note about scaled estimates when periods were multiplexed. Right after that comes an "Events" h2 and a table with one row per `EventShare` in `m_events`. Each row gives the report, event name, PMU type, the config formatted as hex, the device, the lowest running share or "not counted", and the overall running share, which is running over enabled or "not counted" when `enabled` is zero. The period labels, charts and per-report sections follow, and the final `</section>` is closed only when `open` is non-empty. The page title is passed to `HtmlPage` as "Ostrum run of " plus the start time.

For the heading, I append " on " and `HtmlEscape(facts.processorModel)`. `processorModel` is presumably already a field of `RunFacts`, since the facts table probably shows it, but I need to check that and confirm it is filled in on every path that builds `RunFacts`. If it can be empty, the heading ends in a bare "on", which looks odd but is harmless. I leave the `HtmlPage` title as it is, so the browser tab stays short.

For the events table I move the whole block rather than rewrite it. The loop body stays byte for byte the same, so the escaping, the `snprintf` into a 16-byte buffer and the divide-by-zero guard on `enabled` all keep their current behaviour. The only changes are its position and the h2 text, which becomes "Events and their running shares". It has to come after the trailing `if (!open.empty())` close. Otherwise it would land inside the last open section and the markup would nest wrongly. Placing it just before the `return` keeps the structure valid, both when a section is still open and when none is.

Nothing else in this function depends on the table's position. Any CSS that targets `table.events` keeps working because the class is unchanged. Tests should check that the h1 contains both the escaped start time and the escaped processor model, including one with HTML-special characters in the model string. They should also check that the "Events and their running shares" heading appears after the last chart or section and after its closing `</section>`. Any existing test or golden output that expects the "Events" heading before the charts will need updating.